In the batch report PDF, any chart that happens to have three curves gets the Weibull legend under its caption, even when it is not a Weibull plot. The legend should appear only on real Weibull plots, so readers are not told wrong things about unrelated charts.

Right now drawChart decides on a note to print under the caption. It uses the caller's legend if one is given. Otherwise, when data.curveCount() is 3, it falls back to StatisticsTexts::WeibullLegend. So the curve count stands in for "this is a Weibull plot", and that guess is wrong for any other three-curve chart. The three-curve case is the only heuristic in drawChart, so the fix belongs there. I could try a stronger test based on the data, but the chart data probably does not know what kind of plot it is. The caption does.

So drawChart will print exactly the legend it is given, or nothing. In BatchReport::Write, the caller will pass WeibullLegend only when the chart's title starts with StatisticsTexts::WeibullTitle, and an empty string otherwise. Other callers of drawChart that relied on the implicit legend still need a look, because after this they get none unless they pass it. A test should check two things: a Weibull-titled chart in the report keeps its legend, and a three-curve chart with another title has none.